The sync data folder and the default download folder each work out the user's home directory in their own way, and they disagree on details such as how an empty environment variable is treated. Both should find the user's home, or fall back when there is none, by one consistent rule.

Right now sync_data_dir checks USERPROFILE first and accepts it even when it is empty. That turns the result into a bare relative ".keltrove-sync". HOME is only used when it is non-empty. default_download_dir in the shell code loops over the same two names but skips the empty check for both. Each function also has its own copy of the current_path fallback, with "." used on error. Patching each spot separately would leave two copies free to drift apart again. So I am moving the lookup into base/user_dirs.hpp, as user_profile_dir returning an optional path plus current_dir_or_dot. I intend user_profile_dir to treat an empty variable as unset, and I need to check that it does.

Callers keep their own suffix behaviour. The sync path appends ".keltrove-sync" to whichever directory is found, including the fallback. The download path appends "Downloads" only to a real profile and returns the bare current directory otherwise. The cstdlib includes go away. Tests should pin three cases: an empty USERPROFILE with HOME set resolves under HOME, both variables unset falls back to the current directory, and a failed current_path gives ".".